Two helpers release GLib/WebKit objects by hand. RefuseClipboardWrites frees the feature list and user script, and IsAttachment frees the Content-Disposition string. Each manual free is a line that a future early return or new branch could skip, and it splits ownership from the declaration. I want these helpers to tie each object's lifetime to its scope, as is idiomatic in GLib C/C++. Behaviour must not change: same clipboard settings, same injected script, same attachment decision.

Today RefuseClipboardWrites does four things: it turns off JavaScript clipboard access, walks the WebKitFeatureList to disable "AsyncClipboardAPI", builds a WebKitUserScript from kNoScriptedCopy, and adds it to the view's user content manager. It unrefs the list and the script explicitly afterwards. IsAttachment parses Content-Disposition into a char* and stores the comparison result in a temporary. It only does that so it can g_free the string before returning. The logic is fine; the bookkeeping is fragile. I'll switch to g_autoptr for the feature list and script, and g_autofree for disposition. That puts the cleanup at the declaration and lets IsAttachment return the expression directly. I'll keep the existing nullptr initialiser on disposition, since g_autofree needs an initialised variable so a failed parse frees nothing harmful. g_autoptr(WebKitUserScript) relies on an autoptr cleanup function being registered for that type. I probably have one through the WebKit headers, but the build will confirm it.

Ordering is unchanged in practice. The script is still added to the manager before scope exit, and the manager takes its own reference, so dropping ours at the end of the function is equivalent. The feature list is released after the loop, as before. Nothing else needs to change. An existing test of attachment detection (inline vs. attachment vs. missing header) and of clipboard refusal should keep passing unchanged. Running under a leak checker would confirm the cleanup still happens.